An NFS export name that begins with "-" currently switches NFS off, just as a dash-prefixed server or address does. The export can never be read as an option, so such exports should be accepted. Only a dash-prefixed server or box address should disable NFS.

Right now NfsWanted refuses NFS when any of nfsExport, nfsServer or boxAddress starts with "-". It applies UsableNetworkValue to all three. That check exists so that a dash value cannot reach mount or ifconfig as an option. The export, though, is passed after "server:/", so its first character is never at the start of a word. Rejecting it only throws away legitimate export names. I'm dropping the export from the check and extending the comment on UsableNetworkValue to say why the export can't trip this.

The hostile-media test currently filters every dash-leading name out of its values entirely, so it never exercises the export case. I'll keep names of at most 27 characters, including ones that start with "-", and skip a dash value only when it lands in field 1 or 2. Those are the server and address, and those positions still switch NFS off. Field 0, the export, should now run end to end, with the value reaching mount as one word. The test should pin down exactly that.